Several source files have lines that run past the project's column limit or wrap in ways that the project's formatter would not produce. This makes the code harder to read and adds noise to later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In format_date, the table of two-digit tokens (yy, mm, dd, hh, ii, ss, each paired with its field from fields) is written as two long rows of three entries each. The second row runs past the column limit the other files now seem to follow. I am rewrapping it into three rows of two entries, with the columns aligned. The entries, their order and the fields they read do not change, so the loop that calls token_at on each token behaves exactly as it does now. The same formatter pass reaches other files too, such as the temp_name assignment, the file-time tick packing and the test example tables.

I am not touching any logic here. For example, I am not turning the token table into a lookup. A formatting-only change should stay easy to review, and mixing real edits into it would hide them. Nothing new needs a test. The existing tests should still pass without any change to their expected values. Running the formatter once more on the result should produce no further changes.